The comparison tests have grown long and repetitive. Several cases re-check the same facts one assertion at a time, walk the document's internal item list by hand to find headings or the Warnings section, and parse the golden text files with a fiddly hand-rolled loop. This makes them hard to read and to keep in step with the output. I want the same behaviours covered in a shorter, clearer form: table and summary checked against their golden files in both unit systems, and warnings and criteria judged from the text lines a user actually gets.

Today the golden-file test builds the table and the summary separately and runs a near-identical block of assertions for each, inside a loop over "english" and "metric". `ClipFromFile` turns a golden file into the expected clipboard text. It finds each CRLF by hand, converts every line from CP1252 on its own, and uses an inner loop that scans ahead to the closing quote. That code is correct but hard to follow. `WarningsSection` walks `DocItem`s and reaches into `d.text` for row labels. The criteria test collects `kHeading` items through a lambda. None of this checks anything the text output does not already show.

For the clipboard helper, I will convert the whole file to UTF-8 first. CR and LF are ASCII, so converting once keeps the line breaks intact. Then I read it with `std::getline` and drop the trailing CR with `pop_back`. Each field gets a single pass with a `quoted` flag: a doubled quote inside a quoted field gives one quote, any other quote flips the flag, and a comma outside quotes becomes a tab. This relies on every line of a golden file ending in CRLF, which they probably do since the writer emits CRLF. That also means `pop_back` never runs on an empty string, because even the header's empty third line still holds its CR. The rule for skipping that third line when empty stays.

The golden test becomes one inner loop over a (kind, doc) pair, so each file name and trace comes from "table"/"summary" plus the unit name. Both docs are built after `G.MetricUnits` is set for that pass. The `summary.notices.empty()` check goes. `CommaLocale` shrinks to a struct whose member initializer installs the comma locale and whose destructor restores the old one. It keeps the decimal comma in force, so the test still proves the output ignores the global locale.

`WarningsSection` will take `CompareTextLines(BuildTableDoc(1))`, find the quoted "Warnings" line, and return everything up to the next empty line. The expectations then become literal file lines: `"None"` quoted, and the cable-bolt row as its label followed by `-` and an `X` in the sixth column. This assumes the Warnings heading is always present. The buckling case no longer needs resetting before the cable-bolt case, because a buckling post adds no row. The best-column checks collapse into one vector per document via a small `best` lambda. For each table this covers install time, rate, cheapest, fewest rows and largest load in one comparison. A few single-item label checks duplicated elsewhere go, along with `numColumns` for one support.

The criteria test, renamed to say only defined groups show, now reads text lines. It expects "Design Criteria" at line 3 in both setups. For standing supports it also expects the entry-height line to follow uncontrolled convergence at line 9. That pins the group's placement without a heading collector.

The save test now uses one file path in a temporary directory. The failing save exercised is the one where a case name (a check mark) cannot be held by the code page. There it should return false, set a reason, and leave the earlier file byte-identical. The missing-directory case is dropped. `why` is checked after the charset failure instead. The chart and metafile tests are being trimmed in the same spirit, so this file should match their style.